Undo history for painting takes far more memory and time than a stroke warrants. Before each line segment the whole bounding rectangle of the line is announced, and every 64 × 64 tile in it is copied. A long diagonal stroke, or a one-pixel pen, copies mostly pixels the stroke never touches. The memory budget then fills quickly and old undo steps are dropped early. Saving should cost about as much as the line actually drawn. Undo and redo must still restore the exact pixels, including when thin and wide lines cross within one step.

Today a stroke calls aboutToChange() with lineArea(), the line's bounding rectangle widened by the pen. History saves every 64 × 64 tile that rectangle meets, the first time the step touches it, with two allocations per SavedTile. For a diagonal segment the bounding box holds many tiles the line never crosses. Even the tiles it does cross are mostly untouched when the pen is 1 pixel wide. A tile of 4096 pixels is copied for a line that writes maybe 64 of them. The byte bound (64 MiB by default) then counts all that waste, so fewer steps survive. The copying is also paid during the stroke, which must stay cheap.

The root cause is that History only learns a rectangle. So I give it the line itself: aboutToDrawLine(picture, from, to, penWidth). The canvas callers, the painting's lineTo, the tests and the stroke-recording helper switch to it. aboutToChange() stays for Clear and other rectangular changes. For a wide pen I save cells along the line rather than the whole box. I shrink the unit to 16 × 16, so a cell keeps little beyond the line, and its rows still end on a byte boundary at any depth. For the thinnest pen I record exactly the pixels the line will write, in order, with their old raw values. That only works if I walk the line with the same algorithm the canvas uses, so the code should share the thin-line routine rather than carry a second copy that could disagree by one pixel.

Simply shrinking the tiles of the present design would still save the whole bounding box, and would multiply per-tile allocations. Instead, adjacent cells in a row of cells become one Piece. The old bytes of all pieces go into one growing buffer per open step, which keeps its room between steps. Pixel writes go into their own array. Batches keep the two kinds in the order they were taken. The new bytes are still taken lazily at the first undo, and their room is counted up front. Cells whose rows all came out alike keep one row, as tiles did.

Mixing records is the subtle part, because pixel records and cell records can cover the same pixel. Undo must walk the batches latest first, so each pixel ends with its earliest record, its value before the step. Redo walks forward, so it ends with its latest. When a step holds only cells I can trim them at endStep() to those that changed. With both kinds present I keep everything, since dropping an unchanged-looking record could lose an earlier value. Deciding whether such a step changed anything at all needs each pixel's earliest record. I track the pixels already seen with one bit each. A thin stroke drawn again over itself must then leave no entry and keep the redo steps. Clipping matters too: pixels outside the picture are skipped, and edge cells are trimmed by the span. The per-cell stamp becomes a byte, so when the generation wraps the stamps have to be cleared.

adopt() changes too. A geometry change must still drop the history and mark the open step lost if it already recorded anything. It now resets the new buffers through forgetOpenStep() while keeping open_ and lost_.

Tests should pin down that a thin stroke repeated over itself undoes and redoes to the same picture and records nothing the second time. They should also cover one step of crossing thin and wide lines, some in the picture's white. Undo, redo and undo again after a Clear must give back exact pixels at every depth the picture kinds cover.